When a run's journal says a target's folder should be there, and the folder found matches only by inode, with no birth time or file handle to tell it apart and none of the recorded files present, messages today say flatly that it "is not the one the run wrote". That claim cannot be backed. Messages should say instead that the run cannot tell, and they should not promise the folder's return. Separately, when a step fails for good and the journal cannot be removed either, the message should say why the journal stays.

Today `targetSettled` carries only `folderMissing` and `folderOther`, so the printers can say only "not there" or "not the one the run wrote". The looking side is moving away from birth times alone. `u_ToldBoth` replaces `u_BornBoth`, so a handle counts too. A folder known by its inode alone is now accepted as the run's only when a target name in it holds a recorded file whose identity is certain. Where none does, the folder is set aside as `folderOther`, but that is really an "unsure" case, not a proven other folder. So I add `folderUnsure` beside `folderOther`, meaning a subcase of it. That way `FolderGone` and every path that treats the folder as unseen keep working unchanged. Only the wording differs: `MissingText` then says the run cannot tell, and `AnyFolderUnsure` can keep messages from promising that the folder will come back. The alternative, a third separate state, would touch every place that tests `FolderGone`.

For the stuck journal I add `journalWhy` to `setSettled` and a printer, `u_JournalStuckText`. It has two phrasings: one when the journal's removal also failed, and one when that removal was itself the failing step. Tests should cover an inode-only folder with no recorded files, which should give the "cannot tell" text, and both journal sentences.